The wheeled vehicle's data record will soon start with every hull part disabled, leaving the game to enable the parts it wants. The car benchmarks would then time hull-less cars and stop measuring what they measure today. They should keep building cars with the full hull. The step-rate counter, written out twice in this file, should be shared.

The vehicle constructor currently fills partEnabled with ones after zeroing the record. That is changing so the record starts fully zeroed, apart from chassis size and the lower-hull factors. The car benchmark in this file only sets totalMass and maxSteerAngle before calling SetupWheels. Once the constructor no longer enables the parts, it would quietly build cars with no hull geometry, and the timings would drift while nothing visibly fails. So, right before SetupWheels, I set every entry of data->partEnabled to 1 with std::fill over std::begin/std::end, which needs algorithm and iterator included. I do it here, not by keeping a default in the vehicle, because the whole point is that the host decides. The tests are getting the same one-line fill, so the benchmark stays consistent with them.

Both BM_MotionCore_Cars and BM_RawODE_Cars build the same "step" counter inline: iterations times kCarSteps, marked as an inverted rate. I replace both with CountSteps from the shared benchmark header, so the two variants cannot drift apart. The counter's meaning stays exactly the same.